The AVX2 fast path of the scanner does more work per 64-byte block than it needs to. Each kind of byte costs a separate compare and OR for every byte value looked for, and the line count runs through a chain of sums and lane extractions. I want the AVX2 path to produce the same masks and line counts for every input, only with fewer instructions per block, since this loop runs over every byte scanned. It should still be chosen only on processors that can run it, and the SSE2 and plain paths should keep working unchanged.

Today `avx2block64` loads two 32-byte halves and builds each mask from separate `_mm256_cmpeq_epi8` calls. `white32` compares against blank, tab and cr and ORs in the linefeed compare it is handed. `punct32` compares `v | lower` against the two braces and `v` against comma and colon. The line count adds up the two linefeed compares byte by byte, negates them, sums with `_mm256_sad_epu8`, folds the two 128-bit halves and adds the two 64-bit words.

Most of that can be a single lookup. In each set the bytes have distinct low four bits. Whitespace is blank (low bits 0), tab (9), linefeed (10) and cr (13). Punctuation, once `[` and `]` are folded to `{` and `}`, is colon (10), `{` (11), comma (12) and `}` (13). So I build a 16-byte table holding, at each low-nibble index, the one wanted byte with those low bits, or 0x80 where there is none. `_mm256_shuffle_epi8` picks an entry by each byte, and comparing the result with the byte gives the match. A byte of 0x80 or above makes the shuffle return 0, which never equals it, and no byte below 0x80 equals 0x80, so empty slots never match. The shuffle works within each 128-bit lane, so the table has to be written out twice. A full two-table high/low nibble classification is the other obvious choice, but it is more than these sets need. One table and one compare per class is enough.

Punctuation has one catch. The lookup has to run on `l = v | lower` so that brackets fold into braces, but OR-ing in 0x20 also turns 0x0C into a comma and 0x1A into a colon. I clear those by AND-NOT with `atmost32(v, control)`. That probably is the existing "control character" test that `strange32` uses, but I still need to check that its bound covers both 0x0C and 0x1A and nothing printable. NUL padding in a short last block picks the blank slot, and 0x20 is not 0, so padding stays out of every mask.

For the line count, `m->lines` already holds the 64-bit linefeed mask, so `__builtin_popcountll` on it gives the count in one instruction. That replaces the sad-and-fold sequence. It only becomes that instruction if the function is compiled for popcnt, so the AVX2 target attribute becomes "avx2,popcnt". `bestway` must also require `__builtin_cpu_supports("popcnt")` before picking `avx2way`, in case some odd virtual machine reports AVX2 without it. The SSE2 path keeps its sum-based count, because popcnt is not guaranteed there. `white32` no longer needs the linefeed compare passed in. `lf0` and `lf1` are still needed for `m->lines`.

Beyond this file, the `avx2way` comment in the header should say that the bit count comes with AVX2. The header comment at the top of this file, and the one above the block functions, should describe the table lookup and the popcount for AVX2.

A test should run every byte value 0 through 255, at several positions in a block and in both halves, through plainway, sse2way and avx2way. It should assert that white, lines, path, strange, quote, punct and linecount all agree. Inputs that deserve explicit cases are 0x0C and 0x1A next to real commas and colons, `[`, `]`, `{` and `}`, bytes at and above 0x80 (especially 0x80, 0x89, 0x8A, 0x8D and 0xA0), and short last blocks where the NUL fill has to give empty masks. It should also cover a block that is all linefeeds, so the count of 64 is checked.